Two spots are out of line with the project's formatter: the expected boot-modem log in the Detect test, and the string concatenation in UdevDeviceSource::PortlessAdvice. A formatting check would flag them. They should be rewrapped to match the formatter's output, with no change in behaviour or in the strings.

In BootModemWithoutPortIsReportedWithAdvice, the expected log is built by inserting a braced list of lines, and that list is wrapped by hand. The call opens on the first line and the list continues on the lines below. The formatter instead keeps log.end() on the first line and wants the braced list to start on a new line after log.insert(log.end(),, with the list elements packed up to the column limit. In PortlessAdvice, the "Затем снова " + std::string(lookAgain) + "." expression needs its continuation broken and indented the way the formatter does it. Both spots are probably what turns up when the whole tree is run through the formatter.

This is layout only. The elements and their order stay exactly as they are: the header, the kCom1Log entries, the Russian notice, the two indented kBootUsbRev and kBootUsb lines, the advice lines, "нажмите \"1. Detect\"" and the trailing empty string. I'll leave the assertions and the lookAgain text alone, so the existing test needs no changes. It should still pass, because the expected log and the advice text it checks are the same as before.